When loads are being compared, nothing in the grid shows which rows are in the comparison. A section change silently drops the comparison and closes the chart. Compared rows should be marked in their chart colour. A section change should keep the chart open and say in it which comparison was dropped. Sections without ballistics should not offer the chart or comparison at all.

Right now the link keeps `compared_` as a plain list of rows. On a section change it clears that list and closes the chart, and the grid knows nothing about the comparison. I'll mark the rows through the model, with a role holding the comparison index. The delegate then draws the mark in `ComparedLoadColor(i)`, and the view never has to ask the link. `MarkComparedRows` pushes the current state to the model each time `compared_` changes or the grid refills. When the section changes I need the load numbers that are about to be dropped. So `ComparedNames` builds an "A, B and C" string, which is empty when there are none. I also record `comparedSection_`, so I know which section those rows belonged to. A chart that only followed the selection should still close; one that showed a comparison stays open with a note.

I'll keep `chartButton_` and `chartItem_` as members so Refresh can disable them, together with the compare action, in sections without ballistics. The test should check the compared role on rows 0 to 2 and that row 3 has none. It should check the pixel colour of the mark, and that after a tab change the note is visible, names the first load and the chart has no lines. Finally it should check that the button and the context action are disabled on tab 4.